Every delivery, good or failed, leaves a note, and the board uses it to show when a file went out, its format and length, or why it failed. The transfer tests check the delivered files and the logged errors, but never the notes, so nothing ensures the board tells operators the truth. A delivered file's note should agree with what the file really holds. A failure's note should give the reason in plain words, including the system's text for an error number, not a bare code.

The transfer tests already probe each output type for rate, channels and length, and the destination-trouble cases check the status becomes ST_ERROR and the message is logged. The board's fromstatus builds its detail from the note's format, seconds and reason, so those fields need to match the file itself. After each output case I take delivery_notes().back(), which should be the note just written, assuming notes are appended in order. I expect ok, the same name, a format string containing the probed rate followed by " Hz" and "mono" or "stereo" to match the channels, and seconds within FRAME of the probed length. For each trouble case the note should be not ok, carry the fixed MP2 name, and have a reason that does not start with "ERR". When the case message starts with "ERR" I parse the number after it. If that number is nonzero, the reason must contain strerror's text for it in parentheses. Messages without a number just skip that check.

On the board side, lastnote scans the note vector backwards for every record on every draw, which grows with the number of notes times records. I build the lookup once per boardrows call instead: one map per result, filled in note order so the newest note per name wins, with pointers into a vector that lives for the whole call. The orphan-failure loop still walks the full vector.